The radix sort of items by key is slow. It puts each bucket in place by swapping items along cycles, and every move has to wait for the one before it. Sorting large groups should get faster, and the sorted order must not change.

Right now radixSortByKey keeps a bucketEnd and a next pointer for each byte value between lowest and highest. For each bucket it takes the item at next[b] and swaps it into the bucket its byte names, until it holds an item that belongs in b. This needs no second buffer, but each swap depends on the previous one. The load and store chain is serial, so the CPU cannot overlap the moves. I want to use a scratch room of last - first items instead. The bucket offsets start at room, every item is copied with a plain store to next[byteOf], and std::copy puts the range back into range.first. The stores are independent, and the bucketEnd array and <utility> are no longer needed. The recursion into buckets after the copy stays as it is, because the items end up in the same bucket layout.

The cost is memory. SortRoom gains a keyRoom vector, and GroupSorter reserves and resizes it to largest, so room.keyRoom.data() always has enough space for any range passed to sortItems. The comment in the header has to state that room must hold last - first items. Tests should check that the result is ordered by keyLess at every key level, including ranges where lowest equals highest and ranges at the largest group size.